Outputs the programs make from their own data (pictures, restored files) are written in different ways and do not handle what already stands at the target name in one consistent way. A symbolic link, folder, pipe or device at that name should be refused and left as it is. An existing file should be replaced only when the user asks (-replace). A file restored from a private key should not end up readable by others. Outputs sent elsewhere (-o, standard output) need a private place to be made first. This matters because one writer should give one predictable result.

The platform layer can already make a new file exclusively inside an opened folder, write it through a buffered stream, and then flush, sync and name it. On POSIX that creation always asks for 0666, so the umask alone decides who can read the result. There is no single call that takes a path, checks what stands at the name and then writes the file whole. There is also no way to keep a restored file as private as its source, and no private staging folder. Each output plug-in would have to put these steps together on its own and report its own failures.

I want one entry point, platform_write_whole(path, replace, fill, context). It looks at the name before making anything: a link gives PLATFORM_WRITE_LINK, and a folder, pipe or device gives NOT_FILE. An existing regular file without replace gives EXISTS. If the folder cannot be used, the result is CANNOT_CREATE, and a failure in fill, the close or the move is FAILED, with errno set in both cases. In every case except DONE nothing new is left behind. Passing the bytes in through a fill callback lets every plug-in keep its own encoder while the file handling lives in one place. The plug-ins report results as QV_PLOT_* values, so I order the enum to match them and simply negate it. That order probably needs a look against the QV_PLOT_* definitions.

For privacy I add an owner_only parameter to platform_new_file that defaults to false, so existing callers do not change. On POSIX it creates the file 0600; Windows ignores it and keeps the folder's inherited rules. Some files are written through code that never sees that flag. For those, platform_new_files_like reads the data file's mode with fstat and widens the umask by the bits the data withholds from group and others, falling back to 077 if fstat fails. It returns the old umask so it can be restored. The umask is process-wide, which is acceptable only because the bracket is short. platform_scratch_folder uses mkdtemp under TMPDIR or /tmp, which makes the folder 0700. On Windows it uses GetTempPath plus CreateDirectory with a random name, trying up to 100 times. Either way it returns the path with a trailing separator, and it removes the folder again if the path does not fit in the caller's buffer.

Tests should check each refusal: a dangling link, a folder, and an existing file without replace. Each must leave the name untouched. A fill that returns false must give FAILED and leave no .quorvel- file behind. Other tests should check that owner_only yields 0600, that a 0600 data file makes new files 0600 until the umask is restored, and that platform_scratch_remove deletes both the file and its folder.